The preview component's defaults live in two places: the field initialisers in the class and a long list of assignments in the constructor. They can drift apart. The title has no initialiser, and the default button set appears both as the bare number 0x13FD and as a hand-built bit list. Reading the current printer's name by index is also repeated in the constructor and in several printer-setting paths. I want one source for each default and one way to look up a printer name by index, with no change in behaviour.

The constructor of TCustomvxPrev now assigns about twenty fields that the header mostly initialises already. fgDisplay, FCursor and FBtnOptions clearly have matching initialisers. FBtnOptions is the odd one. The header gives it 0x13FD, while the constructor ORs ten BtnBit values together, and nothing ties the two forms to each other. FTitle is set only in the constructor, from a file-local kDefaultTitle. I will give the header a named kDefaultBtnOptions with a static_assert against 0x13FD, so the bit list and the number can never disagree. I will move the title string into FTitle's initialiser. The constructor then keeps only what really depends on run time: the screen-derived form size, the icon bitmap, the saved cursor and the printer lookup. Before I delete each remaining assignment (FUseOriginPaperSize, FDrawType, FZoomtype, FPaperColor, the page counters, FViewWidth/FViewHeight, FFormLeft/FFormTop, FFormColor and the rest), I still need to check that its header initialiser holds the same value. Otherwise dropping it would change a default.

The printer part repeats one pattern: take Printer().Printers(), bounds-check an index, and return the entry or an empty string. It appears in the constructor, in CurrentPrinterName, in SetPrinterNumber and in ShowSetupDialog. A TPrinter::PrinterName(int) that treats a negative or out-of-range index as empty covers all four call sites. In the constructor, the old code set the name whenever the index was in range. The new code sets it only when the looked-up name is non-empty, which differs only if an entry itself is an empty string. The same tidy-up lets FindPrinterName and FindPrinterIndex share a single matching walk.

Tests should pin down the following. A freshly built preview has the Lumirex title, button options equal to 0x13FD, and the same zoom, colour, page and form-position defaults as before. The default printer name is picked up when a printer exists. PrinterName returns empty for -1 and for an index past the end.